Line splitting mishandles a stray line end of the other kind that sits right at a line's edge. In a CR LF file, an extra LF after the CR LF (CR LF LF) is kept at the start of the next line. In an LF file, a CR right after the LF, or more than one CR before it, is kept too. As a result, a line that is only a stray LF reads as a non-empty value and becomes a phantom folio, and a section header or flag that starts with one is no longer recognised. Such stray characters at either edge of a line should count as part of the line end, and those inside a line should stay.

Today `takeLine` looks for CR or LF, depending on which the first line end used, and returns a length that always begins at `pos`. In CR mode it steps over one LF after the CR, so any further LF becomes the first character of the next line: "a\r\nb\n\r\n\nc\r\n" gives "b\n" and "\nc". In LF mode it drops one CR before the LF, and only when `end < n` and the line is not empty. A CR right after the LF stays, and of several CRs before it only the last one goes. Callers then compare the text with empty, header or flag values, and that text still has a CR or LF at its edge.

I want `takeLine` to report where the text starts as well as how long it is. Then it can trim from both sides: while the first character is the stray kind (LF in CR mode, CR in LF mode), move the start forward, and while the last one is, move the end back. That removes any run of stray characters, not just one. A stray character in the middle of a line stays, so "12347\nLF,,,1" and "b\rc" are unchanged. I could also make the terminator match longer, for example by swallowing several LFs after the CR. But that would not catch a stray LF at the end of a line's own text ("b\n" before CR LF), and it would not treat the two modes the same way. A line made only of stray characters becomes empty but is still a line: "c\r\n\n\r\nd" gives "c", "", "d". The `end < n` guard goes away, so a trailing CR on an unterminated last line in LF mode is now trimmed as well. `TextLines::next` and `splitLines` must slice from the returned start, not from the old `pos`.

The `TextLines` header comment needs a sentence saying that a stray character at either end of a line belongs to the line end. The tests should cover CR LF with LFs touching both ends, including a line that is only an LF, and LF mode with CRs at both ends. A data-file test should check that a CR LF file with such LFs gives no extra folio, and that a header preceded by an LF is still found. That relies on empty lines being skipped by the reader, which is probably the case but needs a look.